In the route view, column widths come from the list's built-in numbers. On some platforms and fonts those widths cut off headers and cell text, and nothing shows the full text. When the officer drags a column wider, the width is lost on the next refresh, on a switch to another list, or at the next start. Columns should be at least wide enough for their contents. A width the officer drags should be remembered for each list and column, across sessions. A cell too narrow for its text should show the whole text when hovered.

Today CMarigoldRouteView takes only the document. ApplyColumns sets each shown column to the list's fixed width, so nothing survives a Refresh and nothing reaches the settings. To remember dragged widths, the view needs the CSettingsStore the main frame already holds. I will pass it in through the constructor, next to the document, rather than reach it through a global. That keeps the dependency explicit and lets the tests give their own store. The main frame already has `settings`, so its construction call changes to match. The widths are kept as a comma-separated string per list, keyed by the list's cliName. Eight numbers are clamped to 0..4000, and 0 means the officer set nothing.

The hard part is telling a real drag from our own setColumnWidth calls, since both fire sectionResized. I will set an applyingColumns guard while ApplyColumns runs and ignore resizes during it. I will also ignore zero widths, which come from hidden columns, and columns outside the range. When there is no dragged width, the column takes the largest of the list's given width, sizeHintForColumn and the header's sectionSizeHint. So the given width becomes a lower bound and is no longer the answer. The tool tip for truncated text goes in a viewportEvent override that handles ToolTip events.

Every test in this file builds the view with the document alone, so each construction call must now pass f->store. That probably means the fixture has to own a store as well, and that needs a look. The existing tests keep checking columns, rows, header clicks, double click, view styles and the model tester. New tests should cover three things. A dragged width must survive Refresh and come back for a fresh view on the same store. It must not leak into another list. Refresh itself must not write anything to the store.